When a sound or wave effect fails to load, the log shows only "FAILED" and gives no reason, and a run without an audio device does not check files at all. Each failure should say why it happened: the file could not be opened (with the system's reason), the file is not Ogg Vorbis, headers are damaged, the format is unsupported, and so on.

Right now the decoders signal failure only through a return code. OggDecoder::Open hands the path to OpenRegularFile and returns 1 when that fails. OpenStream returns 1 or Close(1) without recording which check failed. WavDecoder::OpenSource keeps ReadWaveLayout's message in a local string and drops it. Callers have nothing to log. The fix is to give SoundDecoder a public error string that each Open attempt clears and then fills in. It maps ov_open_callbacks results to words: OV_ENOTVORBIS, OV_EREAD and OV_EVERSION get their own text, and any other code reads as damaged headers. Unsupported channel counts or rates are reported with their actual values, and a stream with zero samples is reported separately.

For open failures I add a shared OpenFailureReason. It returns strerror(errno), or "not a regular file" when errno is zero. That rests on OpenRegularFile and FileByteSource probably leaving errno at zero for a non-regular file, which still needs a look. I split Ogg's open into Open plus an OpenFile that takes an already open FILE* and owns it. Open then fills in the reason itself, and OpenFile covers a null file. Sound, WaveEffects and WaveFile need to pick up these messages and log them, including in a check-only pass when there is no device. A test should confirm that the message is cleared on a successful reopen and that each failure path sets the expected text.